Importing a declarations list that another program saved again as UTF-8 (with or without a byte-order mark) or as UTF-16 garbles Polish letters. The import assumes Windows-1250, which is what KS-SWD writes. When the header is rejected, the user sees only the bare format error, with no reason. Each file should be read in the encoding it is actually in. The message and the log should say why the format was rejected: the file is empty, or it lacks named columns.

Right now the import reads the file with Win1250::czytajLinie, drops empty and title lines, and checks the first line with SprawdzNaglowek. Every byte is taken as Windows-1250, so a UTF-8 "Ż" turns into two wrong characters. A UTF-8 mark probably also sits in front of the first header name and stops it from matching. I will read the raw bytes and decode them first. A mark QStringConverter::encodingForData recognises decides the encoding outright. Without a mark, I try UTF-8, but only if some byte is 0x80 or above. If the decoder reports no error, I keep that text. Otherwise I fall back to Win1250::odkoduj. This heuristic is sound because a Windows-1250 Polish letter followed by an ASCII byte is never valid UTF-8. A plain-ASCII file goes to Windows-1250, which gives the same result either way. The decoded text then goes through the existing LinieListy, so line splitting stays in one place. A missing or unreadable file reads as empty bytes.

For the error, PowodBleduFormatu gives "plik jest pusty" when no lines are left. Otherwise it gives "brak kolumn: " followed by the missing names, comma-joined. The caller writes that reason to the log under BladFormatu and adds it to the message after a newline. Tests should cover UTF-8 with and without the mark, a Windows-1250 file with the same letters, two missing columns, a title-only file, and records with no header.